Stopping change tracking while readers are blocked waiting for change records needs a guarantee it does not have today. Every waiting reader must be released, however many there are. Any records command issued after the stop must return at once instead of sleeping. Once all those callers close the control device, the module must unload. Today only the case of a write racing the shutdown is covered. A reader left asleep would hold the device open and block module removal, and it could hang the test run. This needs a regression test that fails cleanly rather than hanging.

The records tests already show that a shutdown waits for a write that is recording its change, and that no record outlives it. Nothing checks the other side: readers parked in changed_records when the shutdown arrives. If the wakeup reaches only one waiter, or reaches waiters that went to sleep before the shutdown but not ones that come after it, readers stay stuck. Each of them holds the control device open, so rmmod would fail. I want a test that pins all of this down. Whether the driver already gets it right, I still need to check by running the test.

I'll queue one record with start_mode and write_fill. Then I start three task_threads, each opening its own vzt::agent and calling changed_records. The separate agents matter: the final rmmod only proves something if every reader's open is really closed. I confirm each thread is sleeping before calling unload, so they are truly waiting when it happens. Each result starts as a sentinel of -5, which a completed call should never return. That lets me count how many have ended. The main assertion is that all three end on their own after unload. Between them they may deliver at most one record, since only one was queued, and none may fail.

The failure path must not hang the suite. If some readers are still asleep, I call unblock_changed_records and wait up to 500 ms for progress, repeating at most 100 times. That frees them so the task threads can join. The test still reports the shutdown as faulty through the earlier expectation.

Then I check twice that a fresh changed_records call on the existing agent, made after the shutdown, returns 0 promptly. If it blocks, a temporary agent unblocks it, so the failure is reported rather than hung. Finally I reset ag and expect rmmod to return 0, which shows the control device is no longer held. The file needs the memory header for the unique_ptr task vector and the platform task-support header for task_thread and eventually.